The game session leans on one shared bag of globals that mixes the menu cursor (screen, item, name editing, saved screen) with the state of a running game. It draws its own overlays and dialogs, and it relies on the host window to switch between menus and play. It also keeps a hand-written list of the sprite classes that are cleared between lives. Adding a new actor means editing that list, and the menu-to-play handover is split across several owners. The session should own starting a game, returning to the menus and confirming a new record, while keeping behaviour the same.

Right now `TGameSession` reaches into `ctx_.Globals`, a `TGameGlobals` that holds the game state, the level and the hero, and also the menu screen and item. Starting a game goes through `host_.StartGame()` from the front end's main menu. The session keeps a `TDXDraw` so it can draw the head-up display, the state texts, the name-entry dialog and the submit question itself. `IsTransient` decides what `ClearGameField` kills by trying `dynamic_cast` against ten concrete classes: flying and ground enemies, bonuses, weapons, hero weapons, kamikazes, paratroopers, ground enemy weapons, rocket fire and explosions.

That cast chain is the first thing I want gone. Every new actor has to be remembered there, and nothing ties the list to the classes. I'll have `IsTransient` cast once to `TActorSprite` and ask `Transient()`, so each actor class says for itself whether it lives only until the next life or level. The hero must answer false, because `ClearGameField` hides and repositions it instead of marking it dead. Non-actor sprites such as menu items simply fail the cast. I still need to check that all ten classes derive from `TActorSprite` and report true, and that nothing else does by accident.

The state split follows the other files. Play data moves to `ctx_.Play` as a `TPlayState`. The menu cursor becomes a separate `TMenuCursor` passed in by reference, so the session and the front end share the same cursor without going through the context. Inside the session the change is mostly renaming `Globals` to `Play`. `ConfirmRecord`, though, has to write `MenuScreen` and `MenuItem` on the cursor and `GameState` on the play state.

For the transitions, the session takes both timers. `StartGame` disables the menu timer, enables the play timer, sets `gsPlaying` and builds the field. `BackToMenus` sets `gsMenu`, clears the sprite tree, stops the play timer, rebuilds the menu field and restarts the menu timer. The order matters: `CreateMenuField` starts the menu music only when the state is already `gsMenu`, so the state must be set before the field is built. The session needs the front end to rebuild the menus, but the front end is constructed with a reference to the session. So I'll give the session a small menus link that the front end attaches in its own constructor, and guard the call in case it was never attached. I prefer this to routing the switch back through the host, which would keep the handover split across two owners.

Drawing moves to a play painter built from the display, sprites, context and cursor, so the session no longer holds `display_`. What stays in the session is the stepping logic: bonus countdowns and the state-text timing. `ConfirmRecord` takes over the name-entry "OK". It fills `NewEntry` from the player name and score, inserts it with `InsertHighScore`, stores the config through the host, and moves to the submit question with item 1 selected. `NewEntry` sits on the session so `SubmitScore` can send the same record. Input handling for play keys and the mouse also gets declared on the session, and its callers need updating.

Tests should pin down four things. `ClearGameField` kills exactly the transient actors and leaves the hero alive, hidden at its reset position. `BackToMenus` leaves the play timer off and the menu timer on, and music starts when it is enabled. `StartGame` does the reverse. `ConfirmRecord` stores the new entry and lands on `msSubmitQuestion` with item 1.